Two copies saving the same file can misjudge each other's lock. Today the lock file is created empty and only then gets its owner written, so another copy can open it in that gap, find no owner, and treat a live lock as abandoned. Separately, a leftover takeover name from a copy killed mid-takeover is only cleared once its change time looks old enough. That depends on the file system's clock agreeing with ours and can block saves for the whole stale period. The lock file should always carry its owner, and such leftovers should clear promptly and reliably.

Right now `Once` creates the lock with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, then writes `OwnerText()` and records the device and inode in `made_`. Between the create and the end of the write, the file exists with no owner or only part of one. Any other copy that reaches `lstat` and `IsStale` in that moment reads a lock that doesn't name a live process. The comment there already admits that ownerless files are a problem, but the open-then-write order can't close the gap.

My fix is to write the owner into a temporary file beside `path_` first, `fchmod` it to 0644, `fstat` it, and then `link` it to the lock's name. `link` fails with `EEXIST` when the name is taken, so it has the same exclusivity as `O_EXCL`, and the name only ever appears on a file that already holds its full owner. The temporary name is unlinked whether the link worked or not, and errno is saved before that unlink. If the write succeeded and the link failed with `EEXIST`, another copy holds the lock and I return `kHeld`. For any other failure, including no hard-link support or no temporary file at all, I fall back to the old create-then-write path, so file systems without second names keep working as before. I'm putting this in a new `Make`, which returns `kHeld` to mean "a lock file is there", so `Once` keeps its stale-check logic. One thing still needs a look: if a copy is killed between creating the temporary file and unlinking it, a temporary file is left behind. I should confirm that the temporary-file helper, or whatever cleans beside `path_`, really removes those.

The second problem is the breaker name used by the link-based takeover. When linking it fails with `EEXIST`, the code currently removes the leftover only if `surroundings_.Now() - ChangedAt(left)` exceeds `kStaleAfter`. That mixes our clock with the file system's ctime, which may disagree, for example on a network mount. Even when the clocks agree, a killed taker blocks everyone for the full stale period. I'd rather use the fact the old comment points at: making the breaker link changes the file's ctime, so a second taker's link would show a different ctime. I'll store the breaker's `stat` in a new `breakerSeen_` member. On the next attempt, if the name is still the same file by `SameFile` and its `st_ctim` seconds and nanoseconds are unchanged, I treat it as abandoned. I unlink it, reset `breakerSeen_`, and return `kAgain`. Otherwise I remember it and return `kHeld`. If `lstat` on the breaker fails or it isn't a regular file, I return `kAgain`, since the name probably just went away. `ChangedAt` then has no callers and can go.

The risk with this approach is a live taker that is slower than the gap between two of our attempts; its breaker could be removed under it. Its work after linking is short, but the retry pacing in the caller probably needs a look to make sure it leaves enough time. `breakerSeen_` also has to be declared next to `made_` in the class, along with `Make`.

Tests should pin down several things. A taken lock file contains the complete owner text. When `link` isn't available, the fallback still takes the lock. A leftover breaker isn't removed on the first attempt that finds it but is removed on the next one if nothing about it changed. A breaker whose ctime or inode changes between attempts is left alone and reported as held. A breaker that vanishes leads to a retry rather than `kHeld`.